Today the verification window offers no way for the verifier to replace the conclusion ("пригоден"/"непригоден") that the program computed for the run just finished. A verifier may have good grounds to disagree, for example after re-measuring a point, and the journal must show the verifier's conclusion and the reason for it. The run that was recorded must stay exactly as measured. The report menu should offer "Заключение…". It should be refused with an explanation when there is no finished, journalled run in this window, and it should report clearly if the journal will not accept the replacement.

The window already builds a report menu with Doc, Xls and PDF entries. The logic object holds the journal, a run recorder whose Last() identifies the run just written, and the last computed verdict. Nothing lets the person doing the verification disagree with that verdict. Editing the stored run would break the journal's promise that runs are records of what happened. So I am recording the change as an amendment attached to the run through journal->AddAmendment. The amendment carries who made it, the field "verdict", the old and new texts and the reason. The run's own end verdict stays untouched, while the journal's run listing should reflect the newer conclusion.

I add a menu entry "Заключение…" wired to a new OverrideVerdict slot, and it needs a declaration in the header. The slot refuses with an information message in several cases: there is no journal or recorder, the recorder has no last run, there is no computed verdict, or the driver is still busy. A verdict for a run in progress would be meaningless. The verifier's name comes from the report configuration, trimmed. If it is empty I still record the amendment under "поверитель не указан" rather than blocking, because the reason is the essential part. A new dialog is initialised with the computed verdict and the name. It must return a verdict with an overrideReason, and a cancel or an empty result changes nothing. If AddAmendment fails, I show the journal's LastError and leave the in-memory verdict alone. Only after success do I call SetLastVerdict, so that later reports in this window use the verifier's conclusion.

The window test should drive the dialog through object names: fitButton, overrideReason and okButton. It should then check that the journalled run has exactly one amendment with field "verdict", old → new reading "непригоден → пригоден", and the given reason. It should also check that the run's end verdict is still unfit while ListRuns shows "пригоден".